When a user types a date with a two-digit year into a date field on an input page, such as "Startdato" on the savings start page, the edit reads the year as falling in the hundred years up to this one. "010327" therefore becomes 01.03.1927. The field setup reads its own dates differently: two-digit years run from 25 years ago, which is 2001–2100 in 2026, because a saving's dates lie ahead. Typed dates should land in that same window, so that the date the field shows is the date that gets stored and saved.

Today `TKorEdit::ExitCheck` completes what was typed with `CompleteDateEntry(full, mask)`. That function hands `ParseDateEntry` a pivot of -1, which the header describes as two-digit years in the hundred years up to this one. If the mask's format has "YYYY", the completed date is written back in full, so the field shows and commits a 19xx year. The field setup reads two-digit years from 25 years ago. The edit and the setup therefore disagree about which century "27" means, and for start dates of a saving the edit's reading is the wrong one.

I will give `CompleteDateEntry` a `pivot` parameter and pass it through to `ParseDateEntry`. Its default is -1, so any other caller keeps the current reading; those callers still need a look to check none of them should move too. `ExitCheck` will pass `kor::Clock::Today().year - 25`, which needs `Clock.h` included. Going through the clock, rather than the system date, should keep the window in step with whatever date the tests fix. I prefer this to re-reading the stored value through the setup afterwards. Completing once, in the window the setup uses, means the text written back with `WriteFmtStr` is already the final date, and nothing changes between what is shown and what is kept. The header comment needs updating to describe the pivot.

The test should drive the real start page "InskKntStart" through key presses. It should check both `GetValue("STARTDTO")` and the field's `GetFmtStr()`, and it should expect no messages. It needs to cover the window's edges: "010100" gives 01.01.2100, "010101" gives 01.01.2001, and "311299" gives 2099. It also needs this year ("150126"), a day alone ("15" gives 15.12.2026 under the test clock), and a non-date, "25000". The non-date must be refused with "Feil: Dato er ikke korrekt" and leave the value unchanged. Finally, the saved case should carry the last accepted date.